The face-file test in the panel-management steps fakes a rename by copying one file's entry in the fake file map to another name and then erasing the old entry. That takes two statements and copies the bytes. I want it written as one move, so it plainly reads as "this file now lives under the other name". The report expectation below it should also sit on one line.

Right now the test writes env.files[at(a)] = env.files[at(b)] and then calls env.files.erase(at(b)). Together these copy b's contents to a and remove b, which stands in for a panel file being renamed before DuplicatePanel runs. I can do the same thing in one expression: env.files.extract(at(b)).mapped() detaches b's node and hands its value over to a's entry. That takes b out and fills a in a single step, but the contents are still copied, since mapped() returns an lvalue reference. The container is probably a std::map or unordered_map, so extract is available.

There is one edge case. Extracting a key that is missing gives an empty node handle, and calling mapped() on that is undefined. The old code would instead quietly create an empty entry. At this point at(b) should already exist from the earlier DuplicatePanel call in the same test, but I'll check that before relying on it. The assertions that follow stay the same. I'm also joining the wrapped EXPECT_EQ on the FacesNotDeleted report onto one line. That is formatting only, and the text it expects is unchanged.